Converting a station file takes two raw C file handles, one for reports and one for warnings, and every layer writes to them with its own printf format. The console output of a run (column count, finished days, warnings, missing-value totals) should instead go through one console object that is passed down the layers. Messages would then be formatted in one place, and callers and tests could decide where they go.

Today convertStationFile takes `report` and `alerts` as std::FILE*. It hands `report` to runHeaderPass, which prints "%zu columns" itself. It also hands `report` to runStepLoop and from there to readStep, which calls reportDay when the local hour lands in [24, 25). `alerts` goes into makeDiagnostics and is stored as Diagnostics::console. There, raise, endOfInput and reportDiagnostics each build their own "warning: ..." fprintf. That is two streams threaded through five signatures, with the message format spread across files. I want one const RunConsole& that reaches every layer: runHeaderPass gets it, and Diagnostics holds a copy. runStepLoop then drops its `report` parameter entirely, because readStep can use diagnostics.console for sayDay. A single object is simpler than a struct of two FILE pointers. It also lets the message text live behind sayColumns, sayDay and sayWarning. That header comes in through console.hpp, so this header no longer needs <cstdio>.

Every call site of convertStationFile and runStepLoop has to change, including drivers and tests outside this file. That part still needs a look. The wording must stay as it was: "N columns", the "warning: " prefix, and the "line: what" joining in raise. The strict mode and end-of-input paths should behave as before. A test should capture the console and check that the column count, the day lines and the warnings come out in the same order and text as the run streams. It should also check that strict runs still print no totals.